Two things about restoring a saved configuration from the management page fall short.

First, the restore plan lists the settings the device keeps using the core's fixed English sentences, such as "the device's Station mode takes it from its access point". The dialog's setting names and its language are not used. Those lines should name each kept setting as the management dialog labels it and give the reason in the program's language.

Second, when the restore gives the device a new address, the page does not wait for the device to turn up there, as the device management dialog does. It should wait while the device is searched for at that address.

Today the core's restore planning works out why a group of saved settings stays as the device has it, and returns that reason as a ready-made English string. The mode name is already written into the string. The plan dialog receives these strings as a list, one per line, and prints them. That suits a command-line tool, but the dialog cannot translate a sentence it only receives whole. It also cannot swap in the setting labels the management dialog uses.

I want the core to return a reason code and the fields it covers: DHCP-saved address, radio from the access point, channel from the uplink, VLAN only in AP mode, or bridge link paired anew. The dialog then builds the text. It joins the labels from SettingLabel, picks a translated reason and puts in the operation mode as the lists show it. A single bridge-link label stands in for however many bridge fields differ, since the user sees the link as one thing. The core keeps its English wording through a separate text function, so the non-GUI output stays the same. I prefer this to translating the core's strings inside the dialog. Matching English sentences with the mode already inside them would be fragile. It would also tie the GUI to wording the command line owns.

For that, the plan dialog's constructor takes the mode and the kept settings in place of plain note strings. The page probably has to pass the target's mode text the same way the device list shows it.

The second gap is the address change. The restore already sends only the messages that differ and waits for the device to take them. If the address changes, the page should then run another wait, naming the new address, while the device is searched for there. A success message should appear only after that, and only once.

For the tests, I capture the text of every wait the page runs. The wait runner already receives the CWaitDlg, so it can record the text of WaitText(). That needs the QLabel and CTStatic headers, and the list is cleared between tests.

One test restores a backup whose only difference is the address, 10.77.1.20. It should check four things. Only kMsgSetIp is sent. The waits read "Waiting for the device to take the configuration" and then "Waiting for the device at its new address 10.77.1.20". Exactly one message is shown, and it ends with "The device took the saved configuration."

A second test adds a device in work mode 2, which the lists show as Station. It saves a backup with a different name, channel 149 and VLAN 99, and reads the plan without accepting it. The change table should hold only "Device name". The notes should read "Kept as the device has them:" followed by two bullets. One bullet names Channel with the Station-mode access-point reason, filled in with the mode. The other names Manage VLAN with the AP-mode-only reason. This checks the mode substitution and the labels. It also checks that a locked setting whose saved value differs shows up as a note and not as a change row.